When a pole's calculation hits a problem, such as a missing cable or a hypothesis not in the catalogue, the message appears but the pole is still coloured as if its result were sound. Poles whose calculation did not complete cleanly should show as red, so an incomplete result is never read as valid.

Today, when LitHypothese fails, PrepareCalcul ignores its false return or catches the exception and carries on, and ggHyposCalcul[h] holds a hypothesis whose unread fields keep their defaults. A failed LitCable is simply ignored. Evaluation errors and initial-condition errors only produce a message. CouleurSupport then colours the pole from EffortAComparer, so a degraded result can come out green. I want each slot to record that its hypothesis could not be found, in a per-slot array of four booleans beside ggHyposCalcul. PrepareCalcul sets it, and ReinitialiseEtatCalcul has to clear it along with the other calculation state.

Checking the flag directly is not enough, because cable failures and exceptions happen elsewhere. So every site that reports a failure also increments a shared counter. CalculSupport reads the counter before and after, sets CalculIncomplet from the difference, and CouleurSupport returns red first. A hypothesis that is not found counts only when its slot is actually calculated. A test should pin down that reinitialisation clears the flags and that a missing hypothesis turns the pole red.